The test host's libmex offers only mexErrMsgTxt, so errors reach the raise hook with a message but no identifier, and there is no formatted error call. We want identifier-carrying, printf-formatted errors that can be raised and checked from the host probe.

The probe MEX file has modes up to 6, and none of them raises an error. Until now the host's raise hook received only a message, because mexErrMsgTxt was all libmex provided. Now that libmex is gaining mexErrMsgIdAndTxt, which formats its text the way mexPrintf does and passes the identifier on to the hook, I need a probe mode that exercises it. Mode 7 calls it with the identifier "probe:formatted" and the format "%s %d%%!" with "formatted" and 5. That one call covers a string, an integer and a literal percent sign, so a test can tell real formatting apart from passing the format through unchanged.

The header comment that lists the modes needs an entry for mode 7. A test should run hostprobe(7) and check that the identifier comes back as "probe:formatted" and the message as "formatted 5%!". It is probably also worth checking that mexErrMsgTxt still hands the hook an empty identifier, and that the plug-ins' "%s" wrapping keeps a caller's percent signs as typed.